Several test sources carry lines that run far past the width the rest of the code keeps to. Examples are the one-line `Init` helper, the long `Concat` calls that build signature files and command blocks, and the `CorruptData` parameter table. They are hard to read in a normal editor window or in side-by-side review, and they make later edits noisy. The tests should be wrapped to the project's usual column width in the formatter's style, with no change to what any test builds, checks or is named.

This file tests the heap setup: `HeapInit` through a small `Init` wrapper, the corrupt-data cases and `SkipCommandBlocks`. It is correct but inconsistent in layout. `Init` is defined on one long line. The expressions that build signature files, such as the "Zelmora Mobile Phones Signature File" text followed by a terminator and four zero bytes, sit on single long lines. The `INSTANTIATE_TEST_SUITE_P` call packs each `CorruptCase` (name, byte sequence and expected offset) onto one line, each well beyond a normal editor width. The test files that go with this one have the same problem in `EXPECT_EQ` calls, `Concat` builders and byte-array initialisers.

The cause is only that these lines were written before a consistent width limit was applied, or without one. Nothing is wrong at runtime. The cost falls on reading and reviewing. The wide `CorruptCase` lines hide the expected offsets (8, 8, 6, 6) at the far right, where they are easy to miss.

I want the wrapping done the way the formatter does it, not by hand. That way the result can be reproduced and future edits stay consistent. In practice this means short functions get a body on their own line. An assignment whose right-hand side does not fit breaks after the `=`. A call whose argument list does not fit breaks after the opening parenthesis and indents the braced initializer. In the parameter table each `CorruptCase` starts on its own line, with the byte sequence on a continuation line in the first three cases. The last case ends up with its expected value 6 alone on a line, which looks odd but is what the tool produces. I leave it rather than fight the formatter. Hand-tuning individual lines, for example by introducing local variables to shorten expressions, would change the test structure and would not survive the next formatting run.

The edge cases are all about not changing meaning. Byte values, their order and the nesting of braces inside `Concat` must stay exactly the same, because the tests compare byte offsets and lengths. A misplaced brace while wrapping a braced initializer list would silently change the data. The test names and the lambda that names the parameterised cases from `info.param.name` must also stay the same, so the reported test IDs stay stable. String literals must not be split. The signature-file text stays one literal.

The same treatment has to go over the sibling test files in the same pass: the header-parsing tests, the command-block and signature-table tests, and the software-file tests. A partial reformat would leave the tree half in one style and half in the other. Their byte tables get rewrapped across lines too. That is purely visual, but I have to check that every element is kept. Whether any non-test sources also exceed the width still needs a look.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every test, including each named `CorruptData` instance, still passes under the same names. Running the formatter again should leave the files unchanged, which confirms the layout is stable.